The serialisers for star records and hint blocks each spell out the same steps by hand: a stack buffer of the record's fixed size, a byte read or write on the stream, and a call to the record's byte encoder or decoder. The four copies differ only in the size constant and the codec function. That makes it easy for a future record type to get the size wrong or to forget the short-read check. I want this fixed-size read/write pattern written once and shared, with no change in behaviour on success or on a short read.

Right now ReadStarRecord and ReadHintBlock each declare a buffer of STAR_RECORD_SIZE or HINT_BLOCK_SIZE bytes and call stream->ReadBytes. If that fails they return ERR_FAIL without touching the output. If it succeeds they assign the result of DecodeStarRecord or DecodeHintBlock and return ERR_OK. The two write functions encode into a local buffer and map the bool from WriteBytes to ERR_OK or ERR_FAIL. Apart from the constant and the codec, the four bodies are the same.

I'll add a pair of templates in the file's anonymous namespace. They take the byte count as a compile-time u32 parameter and the codec as a callable. Because the size is a template argument, the buffer stays a plain stack array, just as it is today, and the call site names the size in one place. T and the codec type are deduced from the arguments, so DecodeStarRecord and EncodeStarRecord can be passed directly. I thought about a runtime size argument, but that would need either a fixed maximum buffer or heap allocation, and the compile-time form loses nothing. A macro would also work but reads worse and does not type-check the codec. The decoders take a const u8 array parameter, which decays to a pointer, and bytes decays the same way when passed, so the calls still match.

The behaviour that must stay exactly as it is: a short read returns ERR_FAIL and leaves *out unchanged. The helper keeps the ReadBytes check before any assignment, and a comment should say so. Writes still encode first and report failure only through WriteBytes. Other record readers, such as ReadLevelProgress, probably build their own multi-field layouts. I should check whether any of them are also fixed-size blocks that could use the helper, but I won't force it.

For tests, I want a round-trip of a StarRecord and a HintBlock through an in-memory stream that gives back the same values. I also want a read from a stream one byte shorter than the record. It should return ERR_FAIL and leave a pre-filled output struct untouched. Finally, a write to a stream that refuses bytes should return ERR_FAIL.